The immediate context only understands two-dimensional textures. Map, UpdateSubresource, CopyResource, CopySubresourceRegion, GenerateMips and readback all reject or mishandle 1-D and 3-D textures. They ignore the depth pitch, the z offset and the front and back of boxes, so a volume texture can't be uploaded, copied or mapped slice by slice. These operations should work for every texture dimension, with 3-D depth respected throughout. It would also help to be able to trace draws and maps on a context, to diagnose what an application is doing.

Today every texture path in the context goes through AsTexture2D and reads the D3D11_TEXTURE2D_DESC directly. Mip and layer are worked out inline as subresource modulo and divided by Desc().MipLevels. UpdateSubresource throws away the depthPitch argument and builds a copy with depth 1. CopySubresourceRegion ignores dstZ and the box's front and back, and GenerateMips blits with a z extent of 1. Map reports DepthPitch as the whole SubresourceSize. So even when a 1-D or 3-D resource exists, nothing here can touch it, and a 3-D resource would be treated as a single slice.

The fix is to stop depending on Texture2D here and work against the common Texture base that the texture classes now share. That base exposes a TextureShape, MipOf, LayerOf, MipWidth, MipHeight and MipDepth, plus a SlicePitch that differs from SubresourceSize by the depth factor. I could add dimension switches at each call site, but the base already carries the shape and the subresource arithmetic. Using it keeps the context dimension-agnostic. A 2-D texture has depth 1 and a 3-D texture has array size 1, so the same formulas are correct for all three.

Concretely, SameCopyShape compares dimension, width, height, depth, mip levels and array size as well as the format traits. Map reports SlicePitch as DepthPitch. UpdateSubresource builds a full D3D11_BOX region defaulting to the whole mip. It validates back greater than front and within MipDepth, packs slice by slice using depthPitch as the source stride, and issues a buffer-to-image copy with z offset and slice count. It refuses a call when more than one slice is given and depthPitch is smaller than rowPitch times rows, just as it refuses a short rowPitch with more than one row. CopyTextures uses MipDepth for the extent. CopySubresourceRegion also requires matching dimensions and checks dstZ plus depth against the destination mip. GenerateMips blits using each mip's depth. ReadSubresource just uses MipOf.

There are edge cases to keep straight. A caller might pass a box whose back is front plus one for a 2-D texture; that must still pass, because MipDepth returns 1. Compressed formats keep the four-aligned left and top check. The upload buffer size now multiplies by the slice count. CopySubresourceRegion must not mix a 2-D and a 3-D image, since Vulkan wouldn't accept that copy anyway. IsBoundAsTarget and the helper signatures take Texture*, so the header and the views' GetTexture probably need matching changes.

Separately, I want to record Draw, DrawIndexed and Map calls when a context is being traced, guarded by IsAnyContextTraced so the untraced path costs one check. Draw and DrawIndexed log their counts, offsets and the first pixel-shader view. Map logs the resource and map type before the fault-injection check, so failed maps are recorded too. That hook lives in a separate header, which I need to include.

Tests should cover the following. UpdateSubresource on a 3-D texture with a box spanning several slices and a padded depthPitch should land data at the right z. CopySubresourceRegion with a nonzero dstZ should work, and a mismatched dimension should be rejected. CopyResource between volumes of differing depth should be rejected. Map on a staging volume should report a DepthPitch equal to one slice. GenerateMips on a 3-D texture should halve the depth too. Existing 2-D behaviour, including a null box and boxes with a back of 1, should stay unchanged.